The test-service enums still use a k-prefixed enumerator style, as in Service::kNotice, FaultKind::kEmpty and BlockKind::kRefusal. The project wants plain names such as Service::Notice. Every test that names these enumerators has to use the new spelling so the suite still builds and reads consistently.

This collector test reaches the fake services through m_services.Base(services::Service::kNotice) and Base(services::Service::kArticle). It uses them to build the expected site prefix and the platform article address "/s?id=" + id. Once the enumerators lose their k prefix, these references no longer compile. The fix here is purely mechanical: I rename the two uses to Service::Notice and Service::Article and leave the expected rows, paths and ids alone. I don't want an alias or a compatibility shim for the old names, because two spellings would then coexist and the style would drift again.

The same renaming touches the program, pages and fault-injector tests. There, FaultKind::Empty/Garbage/Reset and BlockKind::None/VerifyPage/OffHostRedirect/Refusal take their new spellings, and Service::Search and Service::Rewrite are renamed too. The enum declarations need a look to confirm the new names. I should also search for any leftover k-prefixed uses. No behaviour changes, so the existing assertions are the test: the suite must build and pass unchanged.